The routine that copies plain text runs into the paragraph buffer has two ways of deciding where a run of plain bytes, or of words joined by single spaces, ends. SSE2 builds use one and all other builds use the other. The SSE2 way hard-codes a short list of stopping bytes, while the portable way asks `isPlainTextByte`. The two can disagree, so the same input may produce different output depending on how the program was compiled. I want one definition of a plain run, identical output on every build, and the byte classification kept in one place.

`writeTextRun` calls `plainRunEnd` to find how far the plain bytes starting at `text` reach. If there are any, it calls `wordsEnd` to extend that run over single spaces that are followed by a plain byte or by the end of the text. On SSE2 builds both helpers scan sixteen bytes at a time. `escapedOrEnd` flags NUL, '<', '>' and '\\', and the space is added on top of that. The scalar tails, and every non-SSE2 build, use `isPlainTextByte`. So the vector path treats every byte other than those five as plain. If `isPlainTextByte` rejects anything else, and it probably does (control bytes, and perhaps bytes above 127), then a long enough string lets such a byte slip into the buffer on SSE2 builds but not elsewhere. `__builtin_ctz` also ties the fast path to particular compilers.

I could teach the vector code the full rule from `isPlainTextByte`, with range compares for control and high bytes. That would copy the classification into a second place that has to be kept in step by hand, and this drift is exactly the failure I am fixing. The run scan is not a measured bottleneck that I know of. So I am dropping the SSE2 code and the `emmintrin.h` include, and inlining two plain loops in `writeTextRun`. After that, the byte rule lives only in `isPlainTextByte`.

The words loop has to match what `wordsEnd` did. It starts at `run`, which is at the end of the text or on a byte that is not plain. While that byte is a space, and the next position is either the end or a plain byte, it steps over the space and then over the plain bytes after it. It stops on a space before another space, on a space before an escaped byte, or on any other non-plain byte. A trailing single space at the very end of the text is still taken in, as the old scalar code allowed. The result is then used only if the buffer is not in overflow and `output.length` plus the span fits within `kParagraphCapacity`. That check stays as it is, and so does the comment explaining why a single space may be stored as is. I also need to see whether anything else relies on the removed helpers or on `__SSE2__`. They were in an anonymous namespace, so probably nothing outside does, but any build flags added only for this file still need a look.

There are edge cases in the new loops. With `n` zero, the outer loop never runs. Reading `words[1]` only happens after checking `words + 1 == end`, so it never reads past the text. The old vector code loaded up to 16 bytes from `p`, or 17 from `p` for the words scan, but it always had that much space. The new code reads one byte at a time, which removes any question about bounds.

A test should feed strings longer than sixteen bytes, so they would have reached the vector path. Each should have a byte rejected by `isPlainTextByte` at several offsets: at a block edge, right after a space, and right at the end. The output must match what byte-by-byte classification gives. It should also cover double spaces, a space before '<' or '\\', a single trailing space, and text that only just fits or only just overflows `kParagraphCapacity`. Ideally the same test runs on SSE2 and non-SSE2 builds and gives identical results.